A text field with an "enablewindow" shows its OK button only while it holds text. Today that only follows typed characters. Erasing the text with Delete, or filling it by pasting with Insert, leaves the button as it was. So an empty field can still offer OK, and a pasted name cannot be confirmed. Every edit that changes the text should update the button from what the field holds. A paste should still not play a typing sound.

The custom text edit updates its enable window and plays its typing sound from the path that handles character input. That is why the existing test, where typing replaces the hint, behaves correctly. Delete (0x2E) and the Insert paste (0x2D) probably change the label through separate key-down branches that never reach that update. The button therefore keeps whatever state the last typed character left it in. I would rather not copy the show/hide call into each key branch. Instead, the enable window's visibility should be recomputed from the label after any edit that changes the text. The sound stays tied to real character typing, so a paste counts as no keystroke. The same visibility rule probably drives the hiscore submit dialog's send button, and that needs a look as well.

The test types "ab", presses Left twice to reach the start, and presses Delete twice. It expects an empty label and a hidden "ok". Then it opens a video session, because the clipboard lives there. It sets the clipboard to "xy" and sends Insert. It expects the label "xy", "ok" shown, and the typing count still at 2, one per typed letter. Deleting at the start of the text is the edge case. Delete removes the character after the cursor, so the cursor must first be moved back to the start with Left.